Slideshow transitions give no information about how smoothly they run. The trace only says that a transition started. To measure the pace, the log should show how many steps each transition plans. When it finishes, it should show how many frames the worker played and how many paints reached the window.

Right now StartTransition stores the step count in TransitionSteps, and each worker frame stamps FrameStartTick in BeginFrame. Nothing counts the frames, so the window can't report how many were played. I'm adding a global atomic TransitionFrames next to the others. StartTransition resets it to zero before a worker can begin, and BeginFrame increments it with fetch_add. Keeping it global matches how TransitionSteps and FrameStartTick are already shared. The window reads it in its completion callback, so it needs no handle on the worker. After completion it still holds the last worker's count, which the header comment documents.

One edge case is effect 0: the reset still happens before CopyAtOnce, so the count stays zero. Another is a superseding start, which resets the counter while the old worker may still be stopping. That worker could probably still add to the count, and this needs a look. A test should check that the counter starts at zero and equals the number of BeginFrame calls when the transition ends.